Mostrel shares the print hand-off code with qvPrint, and because that code reads and searches print templates through QDom, Mostrel needs the Qt XML library just to start. Mostrel should read templates and build the data record without that dependency, while qvPrint keeps its QDom lookup. Both must still agree on the same path semantics and produce the same XML that QDom would read.

Today the shared header includes QDomElement and QDomNode, and SelectSingleElement takes a QDomNode and returns a QDomElement. It walks the children of each step's name depth first with a recursive findFirst that fills an out parameter, so the first match in document order wins. Mostrel's template loading and BuildDataRecord go through it, and that ties Mostrel to Qt XML. I want the shared header to speak only of our own XmlElement tree from XmlTree.h. The QDom variant, which only qvPrint needs, moves to a separate PrintHandoffDom.h. I keep one name and one meaning, and I document in both places that a child of the first step's name only wins if it holds the rest of the path.

SelectSingleElement now returns a pointer, null when nothing matches. I also add FindSingleElement, which returns the parent and the index, because a caller that edits the tree needs the place of the node and not a copy of it. An empty path, or one made only of slashes, gives no match. The callers change from isNull to a null check and from tagName to name. The tests turn the new element back into QDom so they can compare it. A test should pin down that the data file keeps the template exactly as QDom reads it, with attributes sorted, text and CDATA kept and comments dropped.